The benchmark that builds a synthetic login document (1,000 cameras in 100 stores, plus a full layout of selection rows) assembles its camera fields awkwardly. Most field names are made by gluing a prefix onto a name, but three fields are picked by testing the prefix's first letter. The name also passes through a byte array on its way in. The camera type is a product-like string rather than a plain placeholder, and the printed ratio doesn't say what it measures. I want the same document, built uniformly and more readably, and a summary line that names its unit.

Today cameraValues takes a const char* prefix, either "USER" or "SEL". It builds most element names through a lambda that returns QByteArray(prefix) + field. That result is handed to value, which takes a const char* and wraps it in QLatin1String. So a QByteArray is converted implicitly to const char*, and it only compiles while that cast is allowed. The sound, record-mode and storage-size fields don't use the lambda at all. They choose between hard-coded names such as "USERSOUND" and "SELSOUND" by checking prefix[0] == 'U'. That yields the same names as prefixing would, but it is a second mechanism for the same job. It would quietly give a wrong name if a third prefix ever appeared.

I'll make value take a QString for the name and pass it straight to arg. cameraValues will take the prefix as a QString, and one local field lambda will join prefix and name and call value. Every camera field, including SOUND, RECMODE and RECSTRGSIZE, then goes through that one path. The first-letter test and the byte-array round trip both disappear. I'm keeping the lambda instead of writing prefix + QLatin1String(...) at every call, because fourteen repetitions of that would bury the values, and the values are what a reader of a benchmark fixture cares about. I could keep const char* and build names with QByteArray throughout, but the rest of the document is QString, so QString is the natural type.

The output has to stay byte-for-byte equivalent where it matters, since the benchmark compares login load against a bare parse of this document. The prefixed names come out the same for both prefixes. For record mode, the old code passed a bool (camera % 3 != 0) to QString::number, which promotes to 0 or 1. I'll write it as an explicit camera % 3 == 0 ? 0 : 1, which gives the same digits without relying on the promotion. The camera type value changes from "BB-HCM" to a neutral "T1". That shortens each camera row slightly, so the document size in the summary line will differ a little. It is still a fixed synthetic value. The preset list still follows each camera's fields unchanged.

Other call sites need adjusting. The two calls to cameraValues now pass QStringLiteral("USER") and QStringLiteral("SEL"). The many direct value calls, such as value("RECSIZE", "100000") and value("SELPAGE", ...), keep passing string literals, and those now convert to QString implicitly. That works as long as ASCII-to-QString casts are enabled in this build. I still need to check the project's defines; if those casts are disabled, those literals need wrapping too.

The summary printer divides BM_LoginLoad's CPU time by BM_BareParse's, but its label says only "login load / bare parse". I'll add "(CPU time ratio)" so nobody reads it as a wall-clock or throughput figure. The lookup and the division stay as they are.

There's no unit test for this fixture. The check that matters is that the benchmark still builds and runs. Both benchmarks should report, and the ratio line should still print with a document size close to before. If I want to confirm the refactor, I can compare the generated document with a previously generated one: they should match except where "BB-HCM" became "T1". In particular the USER and SEL field names and the 0/1 record-mode values must be unchanged.